A Monte Carlo run always runs the fixed iteration count the user sets. Users want the choice of a run that stops once the P80 finish is known to within a working day, with the set count as the ceiling. This saves time on schedules that settle early, and the result should say how the run ended.

Today risk_result builds the simulation options from the token and calls risk::analyze with the user's config, then returns its dictionary. There is no way to stop early. The request struct gains an until_stable flag documented as starting with a 1,000-iteration round, so when it is set I branch. When it is clear the old path stays exactly as it is. When it is set, I size the first round to the smaller of risk::STABLE_ROUND_ITERATIONS and the requested iterations, so a request below one round never overshoots the cap. I pass the requested total to analyze_until_stable as the ceiling.

I keep the ordinary result document and add the stable-run record under "until_stable". That way the view's existing fields keep working, and completion_text can report iterations, rounds and whether the P80 settled. Cancellation and user errors still go through the same catch blocks. Tests should check the small-cap case, the cap being honoured, and the record being present only on stable runs.